The platform layer reports failure in too many different ways. File helpers return bare true or false. Sockets return -1, or 1 and 0. The actual cause sits in a separate thread-local value that callers must remember to fetch right away. Time-outs and "nothing there yet" cannot be told apart from real errors without that extra lookup, and the Windows and posix sides each keep their own. I want one convention on both systems: success as 0 or a byte count, failure as a negative error code carrying the system's own reason. The cases callers actually branch on should have portable names.

Today the header mixes several conventions. `plat_get_attrs`, `plat_set_attrs`, `plat_make_dir` and `plat_delete_file` return bool, so "absent" and "permission denied" look the same. `plat_tcp_socket` returns `kInvalidSocket`. `plat_connect` returns 1 or 0. `plat_send_all`, `plat_recv` and `plat_recv_pending` return -1. `plat_wait_readable` returns 1 when readable. The reason for any failure lives in a thread-local `g_sock_error` (read through `plat_socket_error`) or in `plat_last_error`. Both posix and win32 set it through a `fail()` helper. That design is fragile: any call between the failure and the lookup can overwrite the value. `plat_recv_pending` also cannot say "nothing pending" apart from "broken".

I'll adopt libuv's shape: 0 or a count for success, and a negative code for failure. On posix that code is -errno, and on Windows it is the negated Windows error. This keeps the real cause in the return value, which rules out the race. It also lets me delete the thread-local state and both getters. I considered keeping bool returns alongside an improved error getter, but that keeps the two-step dance the code already suffers from. Instead I'll give `plat_tcp_socket` an out-parameter, so it can return a result and still set `*s` to `kInvalidSocket` on failure.

Callers only branch on a few codes, so those get names shared by both systems. `kPlatTimedOut` and `kPlatBadAddress` already exist, but they are declared next to single functions. I'll move them up next to a new `kPlatWouldBlock`, with one comment describing the convention. Raw errno values differ between posix systems. For example, EAGAIN is not 11 everywhere. So the posix `last_error` and the Windows `error_of` must map EAGAIN/EWOULDBLOCK, WSAEWOULDBLOCK, ETIMEDOUT and WSAETIMEDOUT onto the named constants explicitly, rather than trusting the numbers to line up. `poll_one` will report 0 when the event came and `kPlatTimedOut` when it did not. That lets `plat_connect` and `plat_wait_readable` pass its result straight through.

There are edge cases to watch. A connect that fails asynchronously reports through SO_ERROR, not errno, so that value has to go through the same mapping. A `send` returning 0 sets no errno at all, so I'll return -EPIPE for it. `plat_set_send_options`, `plat_socket_shutdown` and the memory functions are not results in this sense. The allocators simply give nullptr when out of memory, which I'll document; that is why `plat_last_error` can go. The host-network calls `plat_check_interface_ip` and `plat_set_interface_ip` are yes/no answers, so they keep 1/0 and the header will say so. `plat_list_host_addresses` never reports a failure worth acting on, so it becomes void, with `*count` 0 when nothing resolves.

The contract inverts in several places: 1 used to mean success for connect and readable, and it now means nothing. So every caller of these functions needs a pass. That includes anything testing for 1 or -1, reading the removed getters, or treating the file calls as bool. The posix and win32 socket and file implementations both change together. I'll also need to check the host-network implementations and any callers that look at the list function's return.

The tests should pin down the observable codes. A missing file gives -ENOENT from `plat_get_attrs`, and a second `plat_delete_file` gives -ENOENT. The attribute calls give 0 on success. An empty socketpair gives `kPlatWouldBlock` from `plat_recv_pending` and `kPlatTimedOut` from a short `plat_wait_readable`, then 0 once bytes arrive. `plat_tcp_socket` returns 0 and sets the socket through its out-parameter. A new test should show that a connect nobody accepts, and a send and a receive on a socket the peer closed, each return the system's errno, negated.